Several ladder instruction files each keep their own private helpers for reading and writing register words and word pairs in the PLC register memory. The word-move instructions also have their own REAL-to-integer conversion, separate from the conversion used elsewhere. These copies can drift apart, so two instructions could read a DINT or truncate a REAL differently. The word-move instructions should use the one shared register access and the one shared REAL-to-DINT conversion. Truncation toward zero, saturation at the limits, a NaN giving 0, and the existing range flags must all stay as they are.

In the word-move file, `Word`, `PutWord` and `Dword` are file-local inlines over `plc_reg`. `Dword` builds the value as the low word OR'd with the next word shifted up 16. The contact and coil file has its own `Word`/`PutWord`. The timer file has `Reg16`, `Put16`, `Reg32` and `Put32`. The operand decoders `BitOperand` and `WordOperand` live privately in the timer file. `RealToInt` in the word-move file does its own saturation: it memcpys the bits into a float and widens to double. Then it returns 0 for NaN, the i32 maximum at or above 2147483647.0, the minimum at or below -2147483648.0, and otherwise the truncating cast. The real-math file has a near-identical `ToI32` that compares in single precision. That is the duplication I want to remove.

My plan is to put the accessors in the ladder operand header next to `LadderWordValid`: `LadderRegWord`, `LadderPutRegWord`, `LadderRegDword` and `LadderPutRegDword`, plus bit accessors and runtime-width overloads of the operand decoders. A header comment states the contract: the index has been proven by the program checker or checked by the caller. That matches how the local copies were used; none of them checked bounds. `LadderRegDword` reads with `GetLe32` at `2 * w`. That is the same low-word-first little-endian pair the old `Dword` assembled, so LDDI2I, LDR2DI/LDR2I, LDDI2R and MOVD see identical values. MOVD still reads the whole source before writing either destination word, which matters when the source and destination overlap.

For the conversion, I can take `BitsFloat` from the shared helpers instead of the memcpy. I can also route the saturation through `Q4VMCnv_RealToDint` from the IEC kernel conversion header, so the ladder and IEC sides share one rule. I still need to confirm that the kernel function truncates toward zero, returns 0 for NaN and saturates at both ends. The old threshold of 2147483647.0 in double and the real-math threshold of 2^31 in float agree in practice: no single-precision value lies strictly between them, and the input here always comes from a float. The `inRange` test stays where it is, computed from the raw exponent bits and the caller's bounds. LDR2I still takes the low 16 bits of the saturated DINT and falls the rung when out of range.

With these changes, `<cmath>` and `<limits>` are no longer needed in the word-move file. `<cstring>` probably still is, for the block-copy helpers. In the same pass, the real-math file can drop its `Bits`/`FromBits` wrappers in favour of `FloatBits`/`BitsFloat`, and its `ToI32`/`ToU32` go away. I need to check what its conversion opcodes call now, especially the unsigned path, which the DINT conversion does not cover. The timer file's `Preset` switches to the shared `LadderWordOperand` overload and probably to `LadderRegDword` for the wide form. `Reg32` returned an i32, so the sign cast has to be kept at the call site.

I am choosing the operand header over leaving one copy in each file and merely fixing drift. The header already owns `LadderWordValid` and the bit masks, and every ladder routine includes it. A single definition there avoids a fourth copy later.

Tests should pin down several cases. For LDR2DI and LDR2I: NaN gives 0 with the rung false, ±infinity saturates with the rung false, and ±2^31 saturates. Fractional negatives truncate toward zero. A value like 32767.9 converts to 32767 but is out of range for the INT form. For the word operations: STD/LDD and MOVD/MOVKD keep the low word in the first register, LDI2DI sign-extends, and mask and test contacts read both words of a pair.